The satellite sink exposes two query accessors that exist only so tests can peek at its internal state: one for the merge flag and one for whether a satellite has been named. Tests should check observable outcomes instead, so the sink's public surface shrinks to what callers actually use.

Today SatelliteSink offers Merging(), which returns the flag that SetMerge sets from a leading "+", and HasNamedSatellite(), which is true whenever current_ is not -1. As far as I know, only tests call these, and they check internal bookkeeping rather than behaviour. The dispatch test already shows what merging does through satellite counts and names: two entries with "Hot Bird" after "+second.ini", and one entry named "Hot" after a plain reload. So the Merging() expectations add nothing, and I drop them. I will still search the project for any non-test caller before deleting the accessors.

In the sink tests, one HasNamedSatellite check sits next to an existing Current() == nullptr check, and the following EndSatellite and Add calls already exercise the "still named" behaviour. I delete that check. After AbandonPage I replace the check with Current() being nullptr, which is what a caller can see. I also remove the header comment about HasNamedSatellite's lifetime along with the accessor.